A plain dry run of rename only prints the preview names and always exits 0. It never says which paths would fail, never prints the "renamed, unchanged, failed" counts line, and its exit status does not match what the real run would return. A user cannot rely on it to find out whether a rename will go through. A dry run should report the failures on stderr, end with the counts line and return the real run's exit status, without renaming anything. The planned dry run's output should stay as it is.

Right now `RunRename` has two dry-run paths. Without a plan, it collects the paths, hands them to `WritePreview` and returns 0. Nothing is predicted, so a missing file or a name collision goes unreported and the status is always success. With a plan, it falls through to the full setup. That builds the `TFileItems` list and the `trailingSlashes` map, calls `AddNamesOnly` and resets `listed`, and only then calls `WritePlannedOutcome`. That function snapshots the items, runs `PredictRenames` in `RunOrder::Planned`, writes given-path/new-path lines, reports failures and calls `Finish`. So the planned dry run already behaves like the real run, and the plain one does not.

I want one prediction routine for both orders, fed from the paths the dry run has already gathered. I'll add `PredictRename`, which splits each path with `SplitPath` into a `TRunEntry` whose slot is its index and keeps any trailing slashes in a map keyed by that index. Then it drops the path strings and calls `PredictRenames` with the order the caller asks for. In list order the preview has already printed the names, so it only reports the failed entries on stderr. In planned order the names come from the plan, so it prints its own tab-separated lines in place of the preview, as `WritePlannedOutcome` did. Both end with `Finish(prediction.Tally)`, so the counts line and the exit code match a real run.

I could keep `WritePlannedOutcome` and add a list-order twin next to it. But that would duplicate the loop, and the planned dry run would still build the whole `TFileItems` list only to snapshot it again. The comment there warns about a hundred thousand paths, so building entries straight from the path strings is cheaper. It also lets me call `listed.reset()` before predicting. With both dry runs taking the early branch, the later `if (args.dryRun)` becomes dead and goes. The stderr message is now printed from two places, so I'll move it into a small `ReportFailure` helper and keep the text exactly as it is.

For list-order prediction to be honest, the planner has to match what a list-order run does when one file is listed twice. Today it marks every later entry at the same place as ENOENT, and also any entry whose file isn't present. A real run instead lets the first entry that actually moves take the file, and a later mover finds it gone. An entry that keeps its name touches nothing. The planner changes alongside this to share out such places per round, so the predicted tally should agree with what `RunRenames` would count. That logic needs its own look.

Edge cases to keep in mind: a path given with trailing slashes has to appear in the failure message with those slashes, the way the real run shows the given path. The preview is skipped entirely in planned order, so nothing is printed twice. The counts line now follows the preview lines on stdout, which changes the plain dry run's output for anyone parsing it. `WritePreview` still gets the paths before they are moved into `PredictRename`.

Tests should pin several things. A plain dry run over a set with a missing file should print the preview, write the "quillmark-cli: path: error" line to stderr, end with the counts line and exit 1. A plain dry run where nothing fails should exit 0 with the counts. The same file listed twice, once renamed and once left as is, should not be counted as a failure. The planned dry run's stdout lines should be unchanged. Its predicted counts should equal those of an actual run on the same tree.